The lexical path-rules file also holds the full-path lookup, which reads the process's current folder and code page. That mixes OS calls into code meant to be pure string logic. I want the rules kept free of OS calls, with no change in full-path behaviour.

Right now GetFullPathName sits in the path-rules file next to NormalisePosix, ResolvePosixPath and FinalComponentStart. It calls GetACP and GetCurrentDirectory, which are the only parts tied to the running process. I will move it as it is into the POSIX folder implementation, next to GetCurrentDirectory. It keeps the thread_local buffers, and Windows-absolute input still skips the copy. The empty-input early return, the too-small-buffer return of nLength + 1, and the file-part pointer logic stay exactly as they are. I rejected the other route, passing the folder and code page into GetFullPathName, because it would change a signature that callers rely on.

The move needs IsWindowsAbsolute, which is private to the rules file today. I'll lift it out of the anonymous namespace and declare it in the header with a string_view parameter. The POSIX file then needs cstring for memcpy. Tests can now call IsWindowsAbsolute directly. They should pin down that a drive letter with ':' and a separator counts as absolute, a leading double backslash counts, and a bare drive like "C:" or any path starting with '/' does not. Existing GetFullPathName tests should pass unchanged.